Shuffling the queue while a song plays loses track of that song. The current index stays the same, but a different entry moves into it, so the song that is actually playing is no longer the current one. Repeat One then repeats the wrong song, and when the song ends the player goes on from the wrong place. After a shuffle, the playing song should still sit at the current index and stay current, with every other entry in random order. Repeat One and the song's end should then carry on from the song that was really playing.

PlayerQueue::shuffle runs a forward Fisher-Yates pass over entries_ and leaves current_ alone. Its header comment promises that every order is equally likely and that the current index stays. Nothing keeps the entry at that index, so whatever the pass puts there becomes "current" while the audio still plays the old song. Repeat One and the song's end both read current_, so both act on the wrong entry.

I'll keep the same pass and the same calls to random_, and track where the playing entry goes as it runs. When it sits at i or j, I move the tracker to match. After the pass, one swap puts the playing entry back at current_ and sends whatever landed there to the slot the playing entry had reached. The others stay uniformly random. I could instead skip the current index inside the loop, but that changes the loop bounds and the random calls. Moving current_ to follow the song would break the promise that the index stays, and probably the queue display too. The swap needs a guard for an empty queue, because current_ probably means nothing there. For one entry the swap does nothing. When the pass leaves the song in place, the swap is a swap with itself. I'll update the header comment to say that the order of the others is what is random.

The test should drive shuffle with fixed random values. One case should leave c in place, and two should move c so that the final swap trades it back with a. Each case should check that currentSong stays at 2, the exact queue order, and that Repeat One replays c with its title. After Repeat One is turned off again, the end of the song should play the entry at index 3. Separately, the one-file-player count in OneTickAtATimeAfterManySongChanges should be taken only after deferred deletes are flushed. The players left behind are probably freed with deleteLater, which is worth confirming.